In the Templates window the arrow keys do not move the keyboard between the template tiles the way they are laid out. The grid has two rows filled column after column, so a keyboard user expects Up and Down to stay in a column, Left and Right to reach the tile beside, Right into a shorter last column to land on its one tile, and nothing to happen at an edge. The tile that gets the keyboard should also be the marked one, and a tile reached off-screen should scroll into view. Without this the grid is awkward to use from the keyboard.

Today the tiles of the Templates grid are reachable by Tab, and the collection view's event filter already watches FocusIn and FocusOut on each cell so that the tile with the keyboard becomes the selected one. Arrow keys get no handling there, so they either do nothing useful or follow a focus chain that runs in tile order rather than by where the tiles sit. Because the grid fills two rows column after column, tile order and visual neighbours differ: the tile to the right of index i is i plus the row count, not i plus one.

I intend to catch unmodified arrow presses (the keypad modifier allowed) in the same event filter and work out the next index from the grid's shape. Up and Down stay inside the column and stop at its top or bottom. Left and Right step a whole column and stop at the first or last. Right from a full column into a shorter last one lands on its last tile. Keeping this arithmetic in a small function of index, key and count makes it easy to reason about. Moving focus to the new cell then lets the existing FocusIn handling mark it, so selection and keyboard cannot drift apart. Before focusing, I call ensureWidgetVisible on the target item so a tile out of view is scrolled in, much as paging does. Another test of the chooser can pin that scrolling and the paging buttons with a few served templates.

For the keyboard road test I need at least two of the service's templates in the window at once. The helper offerOneTemplate currently replaces the service's list with a single entry. I am giving it a flag to append instead, and it still returns the list from before, so the test can restore that list through a scope guard.

The preview test needs a matching fix. It currently picks the first focused tile that is not the first tile, which stops meaning "the service's template" once lists offered earlier can leave templates in the window. It should search by the id "road". I am also adding the template id to its failure message, so a failure shows which tile was tried.

In the new test, the tiles must be read afresh each time, because a list arriving again replaces them while the keyboard stays with its template. The setup wait must be strict. The chooser has to be the active window, TessarineTheme must not be loading themes, both "below" and "beside" must be present, and the keyboard must be on the first tile. Anything looser risks walking a grid that is still changing.

I do not want to hard-code which template sits where, since the local templates and their order could change. Instead the test derives each tile's column and row from its item's position divided by the frame size from itemFrame, and computes where each key should lead from that. This includes the top tile of a shorter column for Right, and staying put at an edge. The test then walks a fixed sequence: Down twice, Right, Down, Right, Up, Left twice, and the keys into the top and left edges. After each key it checks that the focused tile matches the expected one and that selectionIndex marks that same tile. It finishes with the keyboard check and Escape closing Templates.